Many test helpers repeat the same two routines inline: one builds a null-terminated argv from a vector of strings, the other reads back everything a child wrote into an unnamed file. These copies can drift apart. Each should exist once in the shared test fixtures and be used from there, with no change in behaviour.

In this fixture, the constructor that starts the converter prepends RAW2BMP_CONVERT to the arguments. It then builds its own argv by pushing each string's data() pointer and a trailing nullptr. Err() reads the error file with pread from offset 0 in 64 KiB chunks until pread returns zero or less. The same loops also appear in the other helpers: Start and ContentsOf, RunProgram, RunInProcessOn, StartTool and the Program constructor with its envp. I'll use the shared PointersOf and TextIn from posix_fixtures here instead of keeping local copies.

PointersOf takes the vector by non-const reference because exec wants char*. The strings must outlive the pointers, which holds here because arguments stays alive until the exec. TextIn uses pread from offset zero, so the current file offset doesn't matter, same as the old loop. The empty-file case and files larger than one buffer behave the same, as does every other file. The existing tests should pass unchanged.